When a recording from the capture card runs on the card's own time instead of the wall clock, the video encoder does not compensate for missing pictures. If the card delivers no picture for some picture times, as happens with the empty frames of a channel change or a loss, the recording jumps over those times instead of holding the picture. What I want is for the gaps to be filled with a repeat of the last picture, the way the encoder's compensation does on the wall clock. The recorder should also report how many pictures were repeated, so that tests and users can see it happened.

Today the tap's Emit shifts each sample onto recording time (start minus origin) and trims it at the recording's length. It then builds the output sample inline: it gets a delivery buffer, copies the bytes, sets the times, sync point, discontinuity and preroll, sets the type-specific flags through IMediaSample2, and delivers. The counters note lost pictures, but nothing stands in for them. When the recorder runs with realTime on, the encoder's own compensation covers gaps on the wall clock. With realTime off it is disabled, so a hole in the card's times becomes a hole in the recording.

I put the filling in the tap because only the tap sees the card's times against the recording's mediaEnd. The timeline gets a fillGaps_ switch, which the Recorder sets to !options_.realTime before the graph runs. Each tap keeps a copy of the last video picture it gave on, together with its type flags. Under the timeline lock, if filling is on, at least one picture has gone on, a copy is held, and outStart is more than half a picture past mediaEnd, I count the repeats. The count runs from mediaEnd up to min(outStart, length_), rounded to whole pictures, and I move pictures, repeatedPictures and mediaEnd forward by that count. The actual delivery happens after the lock is released. Sending the copies and the real sample through one path means pulling the buffer-building code out into a Deliver helper, rather than duplicating it. Copies carry no discontinuity flag and sit at exact picture steps from the old mediaEnd.

There are edge cases. The half-picture tolerance keeps jitter in the card's times from producing spurious copies. Capping at length_ keeps the copies inside the recording when the next real sample lands past the end. Clearing the stored picture in StartStreaming stops a picture from an earlier run being repeated at the start of the next. Only video stores a last picture, since audio gaps are not filled this way. The stored copy is the trimmed bytes actually delivered, so a repeat matches what the encoder last saw. If a repeat's delivery fails, that result is returned at once.

The Recorder needs PicturesRepeated to expose the new count next to PicturesLost. A card test should record across a channel change on the card's own time, check that some pictures were repeated, and decode the output. Matching each decoded picture to the station's source frame by the scrolling bars' offset and a luma PSNR check shows that the repeats are real copies and that timing stays continuous. The test helper also needs a progress-interval argument so it can tune at a chosen moment.